There is no way to see which draw calls the game makes in a frame, or with which arguments. The gradient and triangle fills are among the calls that go unrecorded. We want every drawing entry point to report its call to a common observer, so that rendering can be traced and compared in tests.

Today fillGradient validates the direction and then fills. If the direction is none of kToLeft, kToRight, kToTop or kToBottom, it returns early. fillClippedPolygon clips the triangle against config().s_gameScreenWidth and s_gameScreenHeight and also returns early when nothing is left. Neither function says anything to the outside. I am adding a scoped reporter object at the very top of each function, before any early return. That way, calls that end up drawing nothing, such as a bad direction, a fully clipped triangle or a null graphics, are still recorded with their raw arguments. I pass loopStatics().s_graphics because these helpers take no graphics parameter, and nullptr because no image or sprite is involved.

The other helpers (line, rect, region, image, string, RGB, paint) get the same treatment, so tracing covers the whole drawing surface consistently. The reporter is an RAII object and not a plain call, probably so that it can also mark when the draw ends. A test should check that each call reports its kind and its exact unscaled arguments in call order. It should also check that early-exit cases still report.